When the desktop's language is not Russian, for example on a Debian installed with no language chosen (C.UTF-8), a printed list can show its numbers and dates the way that locale writes them. A fraction should appear as 1,5 and a date as 30.06.2024, whatever the desktop's language. Printed output should look the same on every machine, as it does under a Russian desktop.

The office that prints and shows a list takes its locale from the desktop's language. Under C.UTF-8 a fraction then appears with a point and a date in the US order. On the Excel path the grades sheet holds a mark as a real number, so "1,5" is formatted by the office and is at risk. The groups list has a date cell that is at risk in the same way. The profile already keeps the recalc settings on every start, and adding ooSetupSystemLocale set to ru-RU to those kept settings fixes this for every start, including profiles made earlier. That is better than changing the number formats in each template or writing the cells as text. The import side also benefits: a logical cell on the Calc path then reads ИСТИНА, and that word has to be added to kTrueWords.

The test has to start the offices under a non-Russian language. A helper sets C.UTF-8, ends both offices, and restores everything afterwards. The test then prints the grades job with one selection and a "1,5" mark, plus the groups job. It reopens each file and checks the shown strings "1,5", "108" and "30.06.2024" at the cells where they land.